The trial-run foresight benchmark judges the foresight by how much it slows the plain trial run: its headline ratio is with-foresight over without, and the target is 1.5. That only measures the overhead. It does not say whether the whole run comes close to the least any look at the folder costs. The headline should measure against that floor, and the with-versus-without comparison should still be reported.

Right now BM_TrialRunForesightVersusWithout sets "ratio" to with.wall / without.wall and "target" to 1.5. It also reports "added_per_read_sort", which is the extra wall time the foresight adds divided by the bare read-and-byte-sort time. The test of success is therefore relative to the plain trial run. A slow plain run would let a slow foresight pass. What I want to judge against is the bare read and sort, readSort, because nothing that looks at the folder can cost less. So "ratio" becomes with.wall / readSort, and the target becomes 1.0 to match that floor.

I considered making added_per_read_sort the headline, since it already divides by readSort. I decided against it because it measures only the added part, and the goal is the whole run's cost. I still want the old comparison, so I keep it under a new name, "with_per_without". I leave cpu_ratio as with.cpu / without.cpu and the marked counters as they are. The header comment has to be rewritten so it explains all three comparisons, and I add a short comment next to the counter. Anyone reading "ratio" in existing output or tooling needs to know that its meaning changes.